A pair record in the parameter file whose index steps (i2 − i1 or j2 − j1) do not fit in a 32-bit int is rejected today, even though the indices themselves are valid. Such records should be accepted, with each step kept exactly.

Right now ReadPairRecords computes each step in 64 bits. If either step falls outside the int range it calls in.Reject() and fails, because FNC::firstoffset and FNC::secondoffset are int vectors. Two valid 32-bit indices can still differ by more than fits in 32 bits. So this is a storage limit, not bad input. I could clamp the step or keep rejecting it, but that loses information or refuses valid data. Instead I'll widen the storage to std::int64_t and push the exact difference.

The steps then flow through pattern building. The step locals in BuildPatterns, TypeSlots::Find/Open/Append, OffsetError, FNC::patoffset and FNC::patneighbouroffset all need to become 64-bit so nothing narrows on the way. ResetClassWide groups its vectors in an int-vector pointer list, so it has to clear the 64-bit vectors separately. Anything that later adds a step back to an index probably still needs a look. A test should feed steps just beyond the int limits in both directions. It should check that the records are accepted and that the stored offsets equal the exact differences.